A host can install a message handler that receives the library's load messages, such as syntax errors or a string over the scanner's length limit. Nothing yet shows what happens when one thread calls ZrSetMessageHandler while another thread is loading a file that produces messages. Replacing the handler mid-load must not drop a message or print it to stdout. Once the call returns, the old handler must never be called again. Hosts need this guarantee to tear down a handler's context safely, so it should be covered by a test that runs under ThreadSanitizer.

The handler is probably stored as a function pointer and a context pointer, and the load path reads both whenever it reports a message. If those two words are read separately from how ZrSetMessageHandler writes them, several things can go wrong. A loading thread could pair the new function with the old context. It could call a handler after its replacement has returned. It could also see neither handler for a moment and fall back to printing. I still need to check how the store and the read are synchronised, and whether the setter waits for a call already in progress before returning.

The test should make each of these failures visible. I use two Ear objects that share one static Hear function and differ only in context, so any call that lands on the wrong context shows up in that object's counters. The swapping thread clears the next ear's retired flag before installing it, and sets the previous ear's flag only after the set call returns. Counting late calls against that flag therefore catches exactly the promise that matters: no calls after replacement. The loader alternates between a file with a syntax error and one with a 12000-character string. Every load must come back ZRREG_LOAD_REFUSED, and the heard counts of both ears must add up to the number of loads, which assumes each of these files yields one message.

Capturing stdout checks that no message escapes to the default printer during a swap, and ThreadSanitizer covers races on the handler's words. At the end I clear the handler with ZrSetMessageHandler(nullptr, nullptr) so later tests start clean. The swapping loop yields on each turn so the two threads interleave.